The LRC checks and the baking step disagree with the editor on some files. When a file has more than one [offset:] tag, the last one wins here, while the editor uses the first. An offset that is not a number, or is only partly one, is read as whatever digits happen to lead it. A huge offset is not bounded. Lines ending in several carriage returns keep the extra ones. Timestamps very close to the 32-bit limit wrap to zero when formatted. All of this should match what the editor reads, so that reported offsets and baked stamps can be trusted.

Today ScanLrc handles an [offset:...] line by passing the bracket contents to std::atoi and storing the result in scan.offsetMillis. Every offset line it meets does this, so the last one in the file is what stays. atoi also accepts "12abc" as 12, treats garbage as 0, and gives no defined result when the number overflows an int. The comment I plan to write says the editor's LRC reading takes the first offset. I still need to look at that reader to confirm it, but if it does, the scan reports a different offset from the one the user actually gets.

I want three properties: the first offset tag wins, a value that does not parse fully counts as no offset, and the stored value stays bounded. I'll add a haveOffset flag next to havePrevious and switch to strtoll with an end pointer. A value is accepted only if strtoll consumed something and stopped exactly at the string's terminator. Then I clamp it to plus or minus one day, kMostOffsetMillis at 86,400,000, before casting to int. strtoll already saturates on overflow, so clamping a long long covers both absurd and overflowing inputs without me checking errno. haveOffset is set even when the value is rejected. So a junk first tag leaves offsetMillis at its default, and any later tags are still ignored. I'm choosing that so we match "the first offset counts" rather than "the first valid offset counts". The editor side still needs checking to confirm it behaves the same way.

The carriage-return handling in both ScanLrc and BakeLrc strips only one trailing '\r'. A file saved with "\r\r\n" endings therefore leaves a '\r' at the end of the line. That breaks the rest.back() == ']' test for tags, and for lyric lines it leaks into the text. Changing the if to a while in both places fixes this cheaply and keeps the two functions in step.

Stamp formatting in BakeLrc and StampText computes (millis + 5) / 10 in std::uint32_t. For millis within 4 of UINT32_MAX the addition wraps, and a stamp near 1193 hours prints as 0:00.00. Doing the arithmetic in unsigned long long, with 5ULL, avoids the wrap, and the format specifiers change to %llu. The biggest value is then 429,496,730 hundredths, whose minutes field is 71582, so 32 bytes would still fit. I'm widening the buffers to 40 anyway, which also keeps compilers' format-truncation warnings quiet now that the arguments are 64-bit.

Some edge cases matter. strtoll accepts leading whitespace and a sign, so "+250" and " -100" parse. A value with trailing spaces before the ']' is rejected, because the end pointer stops at the space. An empty value, as in "[offset:]", passes the size-greater-than-8 check and is then rejected because strtoll consumes nothing. The OFFSET: uppercase spelling is still handled exactly as before.

Tests should pin down several cases. With two offset tags, the first one's value is reported. "[offset:abc]" and "[offset:12abc]" leave the default, and a valid tag after them is still ignored. "[offset:999999999999]" clamps to 86400000 and its negative clamps to -86400000. A line ending in "\r\r" still parses as a tag or lyric in both ScanLrc and BakeLrc. StampText(UINT32_MAX) and a baked entry at that time produce the large, correct stamp rather than zero.